When a parameterised test over these plots fails, gtest labels the case with an unreadable byte dump of the parameter struct. The failure output should instead show the plot's name and its measurements, so that a failing case can be recognised without counting indices.

The parameterised tests here take a Plot, which holds a std::string name and a geometry::Measurements. Plot has no printer of its own, so gtest falls back to dumping its raw bytes whenever it names a failing parameter. That tells the reader nothing about which plot broke.

gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup, so I'll define PrintTo for Plot in the same namespace as the struct. It writes the name, then a space, then hands the measurements to the PrintTo for geometry::Measurements, which I'm pulling in from support/print_measurements.h. Reusing that helper keeps measurement output the same in every test file, instead of formatting the fields by hand here. The accuracy tests' TablePlot and MonteCarloPlot get the same treatment. The one real risk is that the call on plot.m resolves to the wrong PrintTo, so that should be checked. I'll confirm by making a case fail and looking at its output.